The join's input checks are inconsistent. A dry run and a real run can reject different inputs, or reject them in a different order. Any input with a bad y4m header wins over an earlier input that is missing or unreadable. A y4m file whose records break off partway is rejected even when the range asked for stops before the break.

A raw input whose name declares another size is accepted silently whenever `--size` is given. A full-range y4m file can be joined with limited-range ones.

Each input should be judged once, in order, the same way in both modes. Mismatches should be reported, not hidden.

Today `planJoin` calls `firstBadHeader` before anything else, so a bad header anywhere in the list beats an absent or unreadable input earlier on the command line. The absent and unreadable cases are caught only by the dry run's `checkForDryRun`. That function also treats `y4mRecords < 0` as "not y4m", while a real run checks differently. I want one per-input look, in `checkInputsFit`, that reports absent, unreadable and bad-header inputs in argument order. `checkForDryRun` and `firstBadHeader` then go away, and both modes share the same failures.

That look has to run even when the frames are not known, which happens when the first input is a stream. So the early return on `framesKnown` moves inside the loop, after the look. `planJoin` itself can stop right after deciding `framesKnown` is false, because nothing it chooses is meaningful then. A stream's frames have to be judged once its start is read, by its header if it turns out to be y4m and by its name otherwise. That belongs in the join code.

For damaged y4m files I want the probe to carry a corruption flag plus the count of good records, rather than a negative count. The failure should then fire only where the join would actually read the damage. That means any range running to the end, or a range whose last frame is at or past the good record count. The dry-run input line should also say that something which is not a y4m frame follows, instead of a byte count.

The range check itself gets simpler if the span answers for itself. It can give its first missing frame for a given number of whole frames. `failed.frame` then becomes that missing frame, which is probably more useful than the whole-frame count the code puts there now. `takenText` in the dry-run output should use the same span arithmetic so the two cannot drift apart.

Name declarations have two problems. First, `firstNameDeclaring` excludes only y4m and bad-header inputs. A stream, an absent input or an unreadable one can therefore supply the size, so I restrict it to regular raw inputs. Second, `checkNameFits` skips a property whenever the request gave it, which silently accepts `foo_cif.yuv` under `--size=hd1080`. A declared size should always be checked. The exception is a pixel format the name only implies, such as one inferred from a bit depth. That is a weak hint, so it gives way when the format comes from an option. The rate check should likewise key off `rateSource` being an option rather than `plan.request`, which lets the plan stop carrying the whole request.

Full range is new state. The plan should take the y4m header's full-range flag only when the format itself came from that header. `checkY4mFits` then rejects headers that differ from it, and the range shows up in both the found and wanted texts. Defaults should come from one `defaultFrames()` description rather than being parsed from strings in two places, and the option reading and help text must change with them.

One more edge case is an output y4m header longer than `y4mLineLimit`. It could not be read back, so it should fail and name the y4m input it was copied from.

Tests should pin down several things:
- failure order when an absent input precedes a bad-header one;
- identical failures from dry and real runs;
- a corrupt-tail y4m passing with a range that ends before the damage and failing with an open range;
- a mismatched name size failing under `--size`;
- an implied format yielding to `--pixel-format`;
- full-range and limited-range y4m inputs refusing to join;
- the overlong header.